Member variables in the option-file reader use a trailing-underscore style (group_, values_), while the rest of the codebase is moving to an m_ prefix for members. The mix makes the code harder to read and review. The reader's members should follow the same naming convention as other classes, with no change in behaviour.

The Reader class in this file keeps two members, the group name it reads as a string_view and a reference to the OptionValues it fills. They are named group_ and values_. The constructor sets them, readFile writes each option into values_.options (a key with no '=' gets nullopt), and readsGroup compares the section name against group_ alongside the fixed client groups. Other classes in the project, such as Walk, the catalogue test fixture, SentStatement, FieldSelector and ScopedRecordSet, are being switched to the m_ prefix at the same time. So this file should match them rather than keep a lone exception.

This is a pure rename to m_group and m_values, and only inside the class. Nothing outside refers to these private members, so no callers need to change. I rename every use: the initializer list, both assignments in readFile, the comparison in readsGroup, and the declarations. I don't switch to a different convention, since the rest of the project has settled on m_. The existing option-file tests should pass unchanged. A missed rename would fail to compile, so the compiler checks the work.